Opening a large offer or invoice in the document editor is slow. The position tree takes a long time to appear, and the delay grows with the number of positions and sub-positions, so documents with many nested items are painful to work with. The editor should show the same tree as it does today, with the same columns and the same hierarchical position numbers, but it should open quickly no matter how many positions the document has. Users also expect the tree to appear at once rather than filling in row by row.

Right now `rows()` walks the document through its object associations. It loops over `RootPositionCount()`/`RootPosition(i)`, and `addRows` then recurses through `SubPositionCount()`/`SubPosition(i)` and asks each position for `GetFullPosNr()`. Each of those association accesses probably loads lazily, which means one query per position and per association. `GetFullPosNr()` likely walks up through the parents as well. The result is that the number of round trips grows with the size of the document, and that is why large documents open slowly.

I want a fixed number of queries. The first loads every position of the document at once with a bean list over `AngebotRechnungPosition`, filtered on `[AngebotRechnung_ID]` and ordered by `PosNr,ID`. No existing list class does this, so I need a small local `TEntityBeanList` subclass that returns `Pos::StaticClass()`. The second is a plain SQL select of `[ID],[Parent_ID]` for the same document, restricted to `[VersionHistoryActive]` = 1. I don't want to rely on the bean exposing the parent link as a field, so I read it directly. I also need to check that the bean list's `Load` applies the same version-history filter, or the two result sets could disagree.

From these I build an id-to-Pos map and a parent-to-children hash. A position goes to the roots if its `Parent_ID` is null, or if the parent is missing from the loaded list. That way an orphan still shows up instead of disappearing. The children keep the `PosNr,ID` order because I append them in list order. I could still call `SubPosition` on the loaded beans, but that would start the lazy loads again, so the tree comes only from the hash.

I can't keep using `GetFullPosNr()`, since it would likely walk the parent chain through the database too. Instead `addRows` carries a stack of `PosNr` values, pushing on entry and popping on exit, and calls `fullPosNr(nrs)`, which I expect in `InvoiceCalc.h`. I need to confirm that this formats the path exactly as `GetFullPosNr` did, so the numbering users see does not change. The existing depth guard of 64 stays. A parent cycle no longer reaches it: a cycle never becomes reachable from a root, and only a deep chain is cut off at that depth.

There is a semantic shift to be aware of. The rows now reflect what is stored, not the in-memory object graph, so a document that has not been stored yet (`GetID() <= 0`) shows no rows. That is acceptable only because positions are stored as soon as they are entered, and I should check that every path that adds or edits a position really does store it before the tree is redrawn. The `Pos*` pointers in the rows now belong to the local list, so I must make sure `TEntityBeanList` does not delete them on destruction, or that they are otherwise cached by the handler. Otherwise `drawTree` would store dangling pointers in `Qt::UserRole`.

On the view side, `TFAngebot::drawTree` should build its items detached, attaching children with `addChild`, and then hand the roots over with a single `addTopLevelItems`, so the model changes once instead of once per row. A test should build a document with nested positions, including out-of-order `PosNr`, a deleted (inactive) version, and a missing parent. It should then check the levels, the ordering, and the full position numbers against what the old path produced.